The main frame and its job windows reach the rest of the program through process-wide singletons and installed globals. These include the open-job table's static instance, static document-flow functions, a frame that installs itself as the global window host and run host, and a file-level publisher-URL hook in the job window. Because of this, a frame cannot be built against a particular set of open documents, two frames cannot coexist, and tests need global setup and teardown. The frame should instead be given the document table it shows and should hand its job windows what they need. No behaviour should change for the user.

Today frmMDI takes only a parent. Its constructor calls JobWindowHost::install(this) and RunHost::install(this), and its destructor undoes those installs when it is still current. The menu and toolbar "New"/"Open" commands call the static DocumentFlows::fileNew and fileOpen. LoadFirstChild calls DocumentFlows::makeFirstJob. openWindow and the unload handler go to OpenJobTable::instance() for the record and the anyInUse check. The job window does the same sort of thing: it keeps a file-static publisher-URL lookup, runs jobs through RunDriver::runJob, and marks changes through the table singleton. All of this is hidden coupling. Whoever builds a frame also takes over global state, and the teardown order matters.

I want the frame to receive an OpenJobTable reference and to own a DocumentFlows built from that table and itself. That way the flows talk to this frame as their window host, with no global lookup. Everything a job window needs from outside goes into a small JobWindowServices value: a pointer to the flows, a function that yields RunOptions, and a publisher-URL function. frmProject takes this value with its record, which is now JobDocument instead of JobRecord. The frame fills in the flows pointer in its constructor and passes m_services to each frmProject in openWindow.

The run options need care. The frame has to be the run host of every run its windows start, and the application still decides silent, hidden, keepOpen, server and logFolder. So setRunOptionsSource wraps whatever source it is given: it calls the source when one is set, otherwise it starts from a default RunOptions, and then it always sets host to this. The constructor calls it with an empty function, so a frame that nobody configures still reports runs to itself. I prefer this to having Application set host itself, because the frame is the only one that knows it is the host. setPublisherUrlLookup simply stores the lookup. Application now installs it on the frame, where it used to call a static on frmProject.

Some edge cases matter. The job window must not assume the flows pointer is set: its File New/Open handlers check m_services.flows before using it. Its publisher lookup is likewise guarded by an emptiness check. The destructor no longer has any host installs to undo, but it keeps the m_destroying flag and the disconnect, so closing windows during teardown still does not re-enter onSubWindowActivated. EditButtons::install stays global for now, and I leave it out of this step.

Several other places follow from this. Application has to own the table (it now closes all documents at the end through closeAll), pass it to frmMDI, wire in the run-options source and publisher lookup, and expose flows() that falls back to windowless flows when there is no frame. Application also picks up the former AppState fields (quit request, run mode) as members. frmProject's markChanged becomes a call on the record itself. The JobRecord include becomes JobDocument.

Tests should pin down several things. A frame built over a local table opens windows only for records in that table. "New" from both the menu and the toolbar adds a document to that table. A run started from a job window reports this frame as its host even when no source is set. The options come from the source when one is set. "Publish to Web" shows only when the lookup returns a non-empty URL. It should also be possible to build two frames over separate tables without either one disturbing the other.